The file-dialog wrapper still uses opaque Delphi-era names such as TFileDialog, Title and DefaultExt. The project is renaming UI classes and members to readable Qt-style names, so the helpers that build the Open and Save dialogs should follow. Their behaviour must not change.

MakeOpenDialog and MakeSaveDialog build a TFileDialog with a Kind and a filter string. The Open dialog gets the title "開く" and the default extension "PCL". The Save dialog gets "名前を付けて保存" and sets no default extension. The type and its members are being renamed across the project (FileChooser, title, defaultExtension, and fileName/initialDir/fileFolder in the main window code). These helpers therefore have to use the new spellings, or they will not compile.

This is a pure rename. The filter strings, titles and Kind values stay exactly the same, and the Save dialog still gets no default extension. Anything else that uses the old names, such as the launch settings dialog's mainOpenDialog/mainSaveDialog and its tests, has to be renamed in step. Existing tests that check titles and filters should pass as they are. A quick test that checks each helper's title and default extension under the new member names would pin down the behaviour.